When the completion places a block of lessons, it picks among positions only by how many same-day subject repeats or extra elective blocks a day would get. It ignores the idle periods of teachers and classes that the position creates. The completion should also prefer positions that leave fewer gaps, weighing all measures the same way the improving phase already does. Otherwise the completion hands worse timetables to the later improvement.

Today, postaviKos and postaviProsto walk the days through DneviPoPonovitvah. That sorts the free days by the repeats and elective blocks added there. The cost of a position is random noise plus CenaPonovitve times that count, so the period within a day makes no difference beyond the blocks it displaces. The weights that equate repeats and class idle periods with teacher idle periods (3 and 2) sit in a private Utezeno in the improving file. I want one definition of that sum. So I move Utezeno out of the improving file, declare it in this header, and let the completion use it too. I also need DodaneLuknje, which ORs the block's bits into each teacher's and class's busy mask for that day and takes the difference in LuknjeDneva.

The weighted change can be large when wide blocks fill or open many gaps. It must not outweigh the roughly 1.5 cost of taking out a one-period block, so I clamp it to ±3 and scale it by 1/3. A test should check that DodaneLuknje is zero for a block adjacent to existing lessons. It should also check that the value can go negative when the block fills a gap, and that the improving phase's scores are unchanged.